TForm1 carries the state of the open document as a pile of loose members scattered through the form: the open and save dialog state, the text format, the on-disk stamp used to notice outside changes, the saved copy behind "Rétablir", the note strip's memo and window, the strip's extension, the unkept-RTF flag and the recent-files list. Code that only needs "the current document" has to reach into the whole form, and tests poke at the form's members directly. I want all of that to live together as one document object the form owns and exposes read-only. The behaviour must not change.

Today the note-strip code in this file reads and writes form members directly. attachNoteStrip stores m_stripWindow and sets the memo read-only when the file named by OpenDialog1.FileName is RTF. LigneBarre computes stripExtension from that same path's suffix, upper-cased with a leading dot, refuses with a message when there is no file or the suffix is not ".TXT", and then shows, raises and focuses the strip window. appendStripToDocument first asks changedOnDisk, which compares a remembered path, size and modification time against the file as it is now. It then writes the board's saved copy plus the banner plus the strip's text with the current textFormat, stores the format it got back, refreshes the disk stamp and keeps the new text in TransitSuperTableau.

All of these members describe one thing, the document the board holds. They are spread across the form's header and several source files, and some of them are even public so the tests can reach them. That is why I want them gathered. The header already sketches the target: a document() accessor returning a const reference, FileDialogState aliased from the new type, and recentFiles(), setNoteStrip, openDialogState and saveDialogState forwarding to the one member.

I could have kept the fields on the form and only grouped them in a nested struct. But rememberDiskState and changedOnDisk are pure document logic with no widgets involved, and they belong with the data they guard. So they move into the document object, and this file calls m_document.changedOnDisk and m_document.rememberDiskState. The text format goes behind textFormat() and setTextFormat(). The unkept-RTF pair becomes a single setUnkeptRtf(path, unkept) call, so the flag and its path cannot drift apart. The folder computation repeated in the preview and PDF export becomes m_document.folder(). The dialog states, the strip window, EditLJ, stripExtension and TransitSuperTableau stay plain public fields of the document for now. That keeps the edits mechanical: in this file every access to those fields just gains the m_document prefix.

The edge cases are the ones that already exist, and they must stay exactly as they are. changedOnDisk returns false when the remembered path is a different file. It reports a change when the file is missing, or when its size or timestamp differs. A path that does not exist is stamped with size -1. MasquerTG still falls back to hide() when there is no strip window. WkLED1Click still acts only when the strip has lines. appendStripToDocument must still refresh the stamp only after a successful save, so a failed write leaves the old stamp in place.

Other places need the same treatment. The documents code uses OpenDialog1, SaveDialog1, EditLJ, textFormat and the unkept-RTF members. stripModified, runOpenDialog, runSaveDialog and startFolder leave the form, probably for the document object or a helper, which also takes the file-dialog include and the filter constant. The preview and PDF export use folder(). The recent-files code needs a look for m_recentFiles. The tests switch from m_form->TransitSuperTableau to m_form->document().TransitSuperTableau.

No new behaviour needs a test, but the existing ones should pin it all down. After saving, the kept copy must equal the board. The strip must refuse non-.TXT documents. Appending the strip must warn when the file changed on disk since it was last opened or saved, and must not warn after our own save. I would also check that folder() gives an empty string when no document is open and the absolute folder otherwise, matching what the preview and PDF code computed before.